The device-area widgets expose public accessors whose only purpose is to let tests reach inner controls: the expiration badge on DevicesControl, and similar ones for the tree header's save button and sort menu, the tree's row view, the left list's tab buttons, its stacked trees and its search field. They widen the widgets' public surface and tie the tests to that surface. The tests should reach these controls the way the running UI names them, by object name, so the widgets can drop the test-only getters. The expiration-reminder tests check badge visibility and must keep checking exactly the same behaviour.

Today the expiration-reminder tests read badge visibility through `area->expirationBadge()`. They do this after the picture is closed, after logout, at the start and end of the guard checks, after the pay-type dialog is dismissed, and around `poller().stopTask()` and a late `runExpirationList` answer. Each of these checks needs DevicesControl to publish a getter that exists only for tests. The renewal tests also click that same badge through the same getter.

The goal is to stop depending on that accessor. A test helper, `test_support::child`, is coming into the other test files along with this work. Its call sites look like it is templated on the widget type and takes a parent and an object name. That matches `QObject::findChild`, so the badge has to be reachable under the object name "expirationBadge". Whether DevicesControl already sets that name still needs a look. If it doesn't, the widget has to call setObjectName on the badge, or every lookup here will fail.

I could call `area->findChild<QPushButton*>(...)` inline instead. A shared helper is better, though. It probably fails loudly when nothing matches, so a wrong name shows up as a clear failure and not a null dereference that crashes the test binary. It also gives one form for all the device-area tests: the tree header's "saveOrderButton" and "sortMenu", the tree's "allDevicesList", and the left list's "deviceTab%1" tabs and "deviceTrees" stack. I also considered keeping the getter and adding a name on top. That misses the point, which is to shrink the widget's public API.

In this file I add `using test_support::child;` next to the existing `runTask` import. Then I replace every `area->expirationBadge()` with `child<QPushButton>(area.get(), u"expirationBadge"_s)`. `area` is a `std::unique_ptr<DevicesControl>`, so the helper gets the raw pointer. Pinning the type to QPushButton assumes the badge really is a QPushButton or derives from one. If it is some other widget type, a typed lookup would miss it, so I need to confirm that. The `u""_s` literals already work because of the `Qt::StringLiterals` using-directive.

Edge cases: the badge must be found even while hidden. findChild doesn't care about visibility, so the negative checks after logout and after the poller stops still return the widget and test `isVisible()` as false. The name must also be unique under DevicesControl. findChild searches recursively, so a second child called "expirationBadge" would make the lookup ambiguous. In `answerGuards` the comparison `QCOMPARE(... isVisible(), !needShow)` keeps its meaning exactly. Only the way the badge is reached changes.

Once every test goes through object names, the getters can come off DevicesControl, TreeHeader, the tree and DevicesLeftList. Whatever replaces `tabIndex()` for the left-list tests needs its own check. The tests themselves should keep pinning down the same behaviour as before. The badge shows once a reminder is fetched and the dialog is dismissed or never needed. It hides after logout and after the poller stops. A late answer after stopping doesn't bring it back. Any test that fails to find a named child should fail clearly, not crash.